The executable lookup on Windows lowercases each PATHEXT entry with its own hand-written loop. It still depends on a caret helper taken from the support area. Text utilities like these should come from one shared text library, so casing and caret logic live in one place and are not re-implemented here.

Right now lookPathWindows splits PATHEXT on ';', skips empty entries, and lowercases each one with an inline loop that maps only 'A' through 'Z' to lowercase. Then it adds a leading '.' if the entry lacks one. The file also includes the caret header from support. I want both pieces to come from the shared text library: the text caret header and an ASCII lowercase helper. I'm not using std::tolower because it depends on locale and takes int, so it could change bytes outside ASCII. text::asciiLower should be a plain ASCII mapping, which keeps the current behaviour exactly, but I still need to confirm that in its definition. I'll add a `using text::caret;` in the lorix namespace so existing unqualified caret calls still compile.

Other files that include the old support caret header probably need the same switch, and that header may be removed. A test should pin down how mixed-case PATHEXT is handled: ".EXE;.Bat;cmd" should give ".exe", ".bat", ".cmd". It should also check that empty segments are dropped and that non-ASCII bytes come through unchanged.